The benchmark times the write workload (W1) only once, right after the heap has been handed back to the system. Every page the new objects use is touched for the first time. That shows a process's first transaction, not a server that has already run transactions. I want a second write timing into fresh tables on the heap the first write left behind, reported as its own workload. Then cold-page cost and steady-state write cost can be told apart.

Today the run function calls Prepare, times a single Write with a stopwatch, and checks the object count with Expect. It then trims the heap and goes on to the bulk read and the other workloads. That single write pays for first-touch page faults, which probably dominates for the contenders that now take dictionary nodes and entries from a block pool. To measure warm writes I call Prepare again. That gives fresh tables, so Write handles the same n objects and the count check still holds. Then I time a second Write with its own stopwatch, before KelBenchTrimHeap, so the heap stays as the first write left it. Putting it after the trim would make it cold again.

The new WriteWarm entry goes right after Write in the enum, and the Id and Title tables must grow in the same order, as "W1w" and "write, warm". Anything sized by count changes: report line indices, the KeepBest arrays and the expected object array, whose second element should be 400, the same as W1. Tests should pin down that W1w reports the same object count as W1 and takes a nonzero time.